A page that is resized or gets its pictures again and again can drop to plain text, even when each layout is quick. Every layout of the page draws on one time budget that is set when the page loads, so enough relayouts use it up. A page that does not share a budget with its screen should give each layout a deadline of its own, so pages stay rich through resizes.

Right now `show` fills `loadAllowance_` once, with either `sharedAllowance_` or a fresh `OffThreadLayout::allowance()`. `laidOutInTime` then runs every layout against it: the first one, each relayout when `boundsDidChange` sees a new width, and the one when pictures arrive. Each run takes what it used, so a lone page pays for all its layouts from one budget and fails sooner the more often it is resized. I will drop the member and pick the allowance inside `laidOutInTime` at every call. That is the shared one if the screen has set it, otherwise a new one for that layout only. Screens that share one budget among their bubbles keep drawing from it. Since the shared pointer is now read at layout time, a later `setLayoutAllowance` probably also covers relayouts of pages already shown, so its comment in the header needs updating. The `loadAllowance_` check in `boundsDidChange` becomes pointless. A non-empty `html_` already means `show` ran.

The `OffThreadLayout` defaults are also being raised (more threads, a larger wall factor, a longer default deadline). The assistant test that checks bubbles share one allowance needs a smaller `content/layout_seconds` so the shared budget still runs out. A new test should resize a lone page many times and check it stays rich rather than plain.